The load-disc controller's public entry points are still named after form event handlers, such as Form_Activate, pbOK_Click and pbStop_Click. Callers in the Qt dialog and the scripted test dialog should instead call methods named for what they do, so the controller reads as a plain API.

The scripted dialog drives LoadDiscController through three handler-style calls. Form_Activate runs the first activation, which fills the drive grid and then does the automatic eject. pbOK_Click is the press-OK step. pbStop_Click is the fallback when the script leaves the controller open. The header is renaming these to windowActivated, confirm and stopAction, alongside mayClose, ejectAllTrays, firstDiscChosen and the others. So this helper must follow, or it stops compiling. I keep the calls behaviour-neutral. Only the names change, and the order of activate, record the form and eject count, run the script steps, then stop if still open stays the same.

Every other caller also needs a look: the Qt dialog's connects, reject and showEvent, the services member renamed to openDeviceSettingsDialog, and the event log call that becomes logEvent. Existing scripted tests should pass unchanged. They confirm that activation still happens once and that an unclosed controller is still stopped.